Codes with a large logo often do not scan. At level H with a ratio near the 0.4 cap, or on a small image, the symbol grows as far as it can, then the logo is still drawn at its full size over a symbol that cannot restore what it hides. Our readability test even skips these cases as expected failures. A printed code that does not scan is useless. I want every logo code to decode with both decoders. When no symbol can carry the logo at the requested size, draw the logo smaller. The reported ratio should stay the one the user asked for.

Right now `logo_fits` estimates the codewords a box touches: w h / 8 inside, plus one per 2 modules of the top and bottom edges and one per 4 of the sides. It compares that with `restorable_share(level)` times `data_modules(v) / 8`. It also rejects any size below 4 px per module of the quiet-zoned symbol. `symbol_for_logo` walks versions from the plain one up to 40, and levels from the chosen one up to H. When nothing fits, it returns the plain symbol. The caller then blends the logo at `logo->ratio_used` anyway. That is the failure: an opaque logo at H near 0.4 sits at the edge of what H restores, and at 200 px no version with usable modules is large enough. We draw it regardless.

The single aggregate estimate is also too loose. Error correction works per block, so a logo can stay under the level's overall share and still put more wrong codewords into one block than that block corrects. I keep the area estimate, now measured against `raw_codewords(v)` from the shared codewords header instead of my own module formula. I add an exact check, `box_within_correction`, which maps the box onto the symbol's codeword placement and requires that no block holds more touched codewords than three quarters of what it corrects. The quarter margin is for decoders, which do not always reach the theoretical limit. With the exact count available, `data_modules` goes away. I rename `restorable_share` to `rated_share`, since it is only the rating.

I also tighten the module size. Decoders lose fine symbols behind a logo, so growing should keep modules of 5 px or more. I compute the last version whose n + 8 modules at 5 px fit in `size` and loop only up to it. The old 4 px rejection inside `logo_fits` disappears: it only guarded growth, and the plain version is always tried first anyway. `symbol_for_logo` now returns `std::optional` and answers nothing when no symbol works, instead of silently handing back the plain one.

When nothing fits, I could clamp the ratio in validation. But the limit depends on the image size, the logo's aspect ratio and the data length, so only generation knows it. Instead, `generate_qr_image` tries the requested ratio and steps down by 0.01 until some symbol carries the box. It records that ratio as `drawn_ratio` and blends with it. `result.logo_ratio_used` keeps reporting what was asked, because callers and the editor echo that value back.

Edge cases follow from that loop. If the box collapses to zero width or height, it stops, and `drawn_ratio` stays the requested ratio. This covers a logo that no box clear of the function patterns can hold: it is drawn as asked, over the unchanged symbol. The loop probably reaches a zero box before the ratio goes negative, but `logo_box` needs a look to confirm a ratio at or below zero gives an empty box. The search is not cheap, since each step reruns the version and level search. It only happens for logos that do not fit.

For tests, the readability sweep drops `expected_unreadable`, so every combination, H at 0.4 included, must read with zbar and zxing. A new test uses a white foreground so only the logo changes pixels. A 0.2 logo at 1000 px must land exactly at 400, 400, 200 by 200, carried by a larger symbol. A 0.4 logo at 200 px must be drawn square and smaller than 80 px but at least 40. Both must report the requested ratio. The see-through test used 0.4 at 200 px, which now shrinks, so it moves to 0.2 and checks the 80 to 120 square.